After a connection flood, the server's memory stays high and is not returned to the system once the connections close. At the connection cap, every new accept also rescans all sessions to close a single waiting one, which makes a flood expensive to handle. That scan briefly takes ownership of each session while holding the instance lock, and it can end up running a session's teardown under that same lock. Under a flood, the server should stay responsive, shed idle connections cheaply, and give its memory back afterwards. The connection cap should also come down.

Today `Instance::add` calls `claim_longest_waiting` under `mutex_` whenever `sessions_.size() - claimed_` reaches `cap_`. That function walks every entry in `sessions_`, calls `handle.lock()` on each one, and keeps the one whose `waiting_since()` is oldest. It claims that one session, and `add` calls `make_room` on it after releasing the lock. That has two costs. First, a flood at the cap pays a full scan for each accepted socket, and each scan frees only one slot. Second, the `shared_ptr` taken for a session that is not chosen is dropped inside the loop, still under the lock. If that pointer was the last owner, the session's destructor runs right there. That destructor goes back into the instance for `mutex_`, so it must not run while the scan holds the lock.

I want the scan to work on raw pointers. The keys of `sessions_` are already `Session*`, and a session whose last owner has let go waits in its destructor for this lock, so the pointer stays valid while I hold it. I will collect `(waiting_since, Session*)` pairs for unclaimed sessions. Then I will pick the oldest `batch` of them with `nth_element`, where `batch` is the lesser of the waiting count and `max(1, cap_ / 16)`. For each pick I lock the weak handle. Only the owners I actually claim go into a vector that `add` holds until after the lock is released, so any last-owner release happens outside `mutex_`. Claiming a batch spreads the cost of one scan over many of the accepts that follow. I prefer this to keeping a sorted index of waiting sessions: that index would have to be updated on every state change of every session.

There are edge cases to handle. A picked session whose handle has already expired is simply skipped, so fewer than `batch` may be claimed. The function still returns true in that case, because that session is already leaving and its slot will open. It returns false only when no session is waiting on its peer, and then `add` refuses the connection as before. A cap under 16 still gives a batch of 1.

Memory is the other half. The runtime keeps its per-socket bookkeeping on the accepting worker and reuses it. Today `connection_executor` returns whatever `runtime->executor()` hands out, and that can be the accepting context. Separately, `make_shared<Session>` runs in the accept loop, so every session is allocated on the accepting thread's heap. Session memory mixed in with that retained bookkeeping probably pins pages that could otherwise go back to the system. So I will post the session's construction and `start()` onto the socket's own executor. In `connection_executor` I will also skip the accepting context when `thread_count() > 1` by asking for the next executor once more. That relies on `runtime->executor()` rotating through workers, which I should confirm.

Alongside this, `kMaxConnections` goes from 1024 to 512, and its comment about closing the longest waiter should be reworded, since several can now close at once. The `session` loop variable in `add` shadows the parameter, which is harmless but worth a rename.

Tests should cover these points. At the cap, one accept claims up to `cap_/16` of the oldest waiting sessions and never a session that is answering. A session whose last owner drops during a scan is destroyed without deadlock. With no waiters, the connection is refused. With more than one thread, no connection runs on the accepting worker.